When the share ring is full, every new message that gets dropped raises error 904. A sustained overrun therefore floods the error channel with one error per lost message. The error should be raised once per overrun, and again only after a message fits in the ring.

Right now QueueMessage checks whether m_writeCount - m_readCount has reached kRingEntries (128). If it has, it sets full, and outside the ring mutex it posts ZRF_SHARE_ERR_OVERRUN and returns false. Nothing records that an overrun is already in progress. A burst of drops while the receiver is stalled produces a burst of identical 904 errors. Rate-limiting in PostError would be the wrong layer, because it doesn't know when the ring has drained. The ring itself knows, so I'll keep a boolean m_overrun next to the counters, under the same mutex.

The flag is set on a drop. The error is posted only if the flag was clear before. Any message that gets copied in clears it, and ResetRing clears it too, so the next overrun reports again. Every drop still returns false and never overwrites an entry. The header comment needs to say "once per overrun". A test should fill the ring, queue several more, and see exactly one 904. Then it should drain one, queue two, and expect a second error.